The program can quit unexpectedly while the main window is hidden, for example during the datasheet print preview. When a message, dialog or the preview closes in that state, Qt takes it as the last window closing and ends the program. The program should end only when the main window closes, whether by Exit, its close button or the end of the desktop session.

CreateMainWindow builds the TFormVX window and makes SIGTERM and SIGINT close it, and it leaves Qt's default quit-on-last-window-closed behaviour in place. The preview hides the main window while it is open. So when an error message over the preview is dismissed, or the preview itself closes before the main window is shown again, no visible top-level window remains for a moment. Qt then emits lastWindowClosed and quits. Trying to keep some window visible at every step would be fragile. Instead I turn off quitOnLastWindowClosed and tie quitting to the main window's own close.

I give TFormBasis a Closed signal that it emits from closeEvent once it accepts the close, and I connect it to QCoreApplication::quit with a queued connection so that closeEvent finishes before the event loop exits. The signal handlers also go through the window's close, so they end the program the same way. The test should set off a PDF write failure and a print without a printer from the preview while the main window is hidden. It clicks OK on each message and then checks that the program is still running, the preview is still up, and the main window comes back when the preview closes. It also counts lastWindowClosed emissions.